The admin page factory takes a long list of loose pointers: store, request log, local engines, host and engine control. The service page takes its own list. Every new dependency means editing each signature and every caller. Page construction should take the window's shared bundle of pieces, as the other pages and the setup wizard are being moved to. The service page must still see the store and the host only while those objects are alive.

Today AdminPages::make takes JobActions, RequestLog, LocalEngines, ServiceHost and EngineControl separately. It wraps the store, log and host in QPointer so that the lazily built pages do not hold dangling pointers. The service page factory captures held, engines, server and control and passes them through to ServicePage, which forwards them to ServicePageModel. PageTable::page unpacks its own pieces just to make this call. Since WindowPieces already carries all of these, I want make to take a const WindowPieces reference. ServicePage and its model will take the same bundle.

The service page lambda needs care. If I capture pieces by value and pass it straight through, the QPointer guard on the store and host is lost. So I copy the bundle inside the factory and overwrite store and host from the held QPointers, which may be null by then. PageTable's setup wizard does the same. Apps, log and roles keep their narrow arguments. A test should show that ServicePage gets a null store or host once those objects are destroyed before the page is built.